When a SQLite file operation fails, the error we raise only carries SQLite's generic text, such as "disk I/O error". That does not say which operation failed (writing, reading, flushing to disk, truncating, or the shared-memory file), and it does not give the operating system's reason, such as "File too large". Users and support then cannot tell a full disk from a file-size limit or a permissions problem. The raised message should name the failed file step and the system's reason whenever SQLite can supply them.

Right now `Raise` takes `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle. It classifies the failure with `KindFor`, adds a busy-timeout note for `kBusy`, puts the context in front and throws. For I/O failures the text is just SQLite's generic wording, and the details SQLite keeps are lost. Those details are the extended result code, which says which file step failed, and `sqlite3_system_errno`, which holds the OS errno.

I'll add a small mapping from extended I/O codes to a short phrase for the step. Write, read and short read, fsync and dir-fsync, truncate, and the three shm codes each get a phrase. Any other code gets no phrase. The extended code comes from `sqlite3_extended_errcode(db)` when there is a handle. Otherwise it comes from `rc`, which is probably a primary code in that case and so matches nothing. The errno is read only when there is a handle and `KindFor` says `kResource`. I'm assuming I/O failures land there. `sqlite3_system_errno` can return a stale value left over from an unrelated earlier failure, so tying it to the resource kind keeps a leftover errno out of messages about constraints or syntax errors. I append `strerror(code)` in parentheses only when the code is non-zero. I use `std::strerror`, which needs `<cstring>`. Appending to the text keeps SQLite's wording first. The step and the reason go before the busy note and the context prefix, so the existing layout is unchanged.

Tests should check a write failure (for example a file-size limit) gives "disk I/O error, writing the file failed (File too large)". A null-handle raise should gain nothing, and a non-resource error with a set errno should show no errno text.